In the AVI output, when one stream has a hole while the other keeps going, the filler is written only when the missing stream comes back. Empty pictures or silence are written then, after all of the other stream's chunks for that time. The file plays at the right times, but the two streams are badly interleaved across the hole. A player reading sequentially can run far ahead in one stream, and the filler sits far from the chunks it plays beside. The filler for a hole should lie in the file next to the other stream's chunks of the same time.

Today PlacePicture and PlaceSound only act before a picture or sound of their own stream. PlacePicture works out the video chunk slot from the picture clock, the common gaps and m_nFirstPictureChunk. PlaceSound works out the A-law sample from m_fAudioStartMs and the sound clock. Each writes empty pictures or silence up to that point. So a long hole in the video is filled only after every audio chunk of that span has gone out, and the same holds for the sound. To fill earlier, the writer has to know, while writing the other stream, that this stream is in a hole at that moment. The base converter's probe can record per-stream holes: after each audio frame's end, and between pictures from the first key frame on. Video steps of two intervals or less are not treated as holes, because the next picture fills them.

I'll factor the position math into PictureChunkAt and SoundSampleAt so the place-on-arrival path and the early-fill path agree exactly. Then FillPicturesTo and FillSoundTo run before each chunk of the other stream. They fill up to that chunk's time only when this stream is before its first chunk, or after its latest written item (m_nLastPictureMs or m_nLastSoundMs) that the probe marks as followed by a hole ending after `time`. Rather than pre-filling the whole hole at once, I stop short of the next picture's slot. Then PlacePicture finds nothing or only the remainder, and the video stream ends up with the same chunks as before. Silence is written in pieces of at least kFillPieceSamples, so the file doesn't fill with tiny chunks. The two new optionals have to be reset in Close and OpenOutput.

Tests should check, using the packet positions the probe helper now reports, that filler chunks sit in the file among the other stream's chunks of their time. They should also check that the video chunk count and audio sample totals match what on-arrival filling alone would give. Edge cases: a stream that starts late, and a hole at the end of the file.